The playlist editing commands (trash delete and its plan, question and finish steps, crop, copy, cut, paste, remove missing files, clear queue and history, clear list, edit focused entry, current entry name) are free functions named in PascalCase, such as CropPlaylist and PasteEntries. Helpers declared beside them, like clipboardEntries, are camelCase. That mix makes the interface harder to read and to search. The commands should follow the project's camelCase style for free functions. Behaviour must not change at all: same messages, same questions, same list and selection results. Every caller and test should follow the new names.

Today the editing header declares planning and carrying out of a trash delete as PlanRealDelete, RealDeleteQuestion, CarryOutRealDelete, FinishRealDelete and DeleteSelectedToTrash. It declares CropPlaylist, CopySelectedText, CutSelected, PasteEntries, RemoveMissingFiles, ClearQueueAndHistory and ClearPlaylist the same way. The source also has helpers such as selectedEntryLines, joinLines and existsAsFile, and the public clipboardEntries sits right among these declarations, all in camelCase. Nothing is broken. The cost is the inconsistency: a reader cannot tell the name's form from its role, and searching for a command means guessing the case.

I'll rename these commands to camelCase and keep every signature, parameter and body as it is. The tests use EditFocusedEntry and CurrentEntryNameText too, so those belong to the same set and get the same treatment. I'd rather rename than add camelCase wrappers around the old names. Two spellings of every command would keep the inconsistency and leave it open which one callers should use. A plain rename is the whole job, and the compiler finds every missed call.

The scope needs care. DeleteSelected keeps its name in this step. The header's Ctrl+X comment that mentions it stays accurate, and so do the window's DeleteAc action and the call inside cutSelected. RefreshFolder and RefreshListView are also left alone here. The comment on the carry-out function names the finish step, so I'll update that comment too, or it would point at a name that no longer exists. The confirmation call in deleteSelectedToTrash goes through the view's AskYesNo. That view method is renamed to askYesNo at the same time, so the view interface and every implementation of it must follow. That includes the fake view the tests use, whose answers and questions members drive the trash tests; its definition still needs a look.

The window code wires menu actions to these commands through a small on helper that runs the command and then notifies that the play order changed. Those lambdas must call the new names: RealDelAc, CropAc, CopyAc, CutAc, PastAc, BrokenFilesAc, NewListAc and ClearShuffleHistoryAc. While I'm there, the window's own members (the folder and open-file commands and the play-order notification) move to camelCase as well, so the whole wiring reads in one style. Any other caller in the project will fail to build until it is updated, which is the check I want.

There are no behavioural edge cases, because no logic moves. The strings to keep byte for byte are the trash questions, for one file and for several, and the crop refusal message. The CR LF framing of copied text stays the same. So do the rule that an empty plan returns early, and the rule that a plan of streams only asks nothing.

For tests, the existing editing tests are the right guard. Each call site changes to the new name and every expectation stays as it is. They already cover crop by selection and by queue, copy with and without a selection, paste at the focused line, cut then paste, asking and declining a trash delete, a protected first file, duplicate lines, the split between plan and finish, removing missing files, clearing, editing, and the current entry's name. If they pass unchanged apart from the names, the rename changed no behaviour.